The tag-pair highlighter talks straight to the Scintilla editor. It works in byte positions, raw styles and a hard-coded indicator number (9), just like the find and look-alike helpers. Each helper has to agree on indicator numbers and byte-to-UTF-16 conversions. The tag matcher should work through the page document the other helpers now use, in character offsets, with its mark kind owned by that document.

Today TagMatcher holds a QPointer<CodeEditor>. Its constructor sets the indicator style, colour, alpha and under-flag for indicator 9 through SendScintilla. It listens to SCN_UPDATEUI for selection or content updates. In update() it reads the caret and styles as byte positions and fills the two tag ranges itself. FindController uses indicator 8 and LookAlikeMarker uses 10 in the same way, so the numbers are only kept apart by convention. Each class also does its own byte arithmetic.

I will take a PageDocument instead. The indicator value then becomes int(PageDocument::Mark::TagPair), which keeps the public constant for callers. It also leaves the document as the one owner of mark numbering. Setting up the indicator's look probably moves into the document. Brace matching still needs the raw editor, through document->editor(). Updates come from caretUpdated rather than from SCN_UPDATEUI flags.

The header stops forward-declaring CodeEditor and includes pagedocument.h, because the constant needs the complete enum. The reach limit is now counted in UTF-16 units, so findTagPair has to take a QStringView. Styles come from styledText. Edge cases to keep in mind:
- a caret near the document start, where start is clamped to 0;
- text that is not yet coloured past the caret, which should return early unless the document is fully styled;
- non-ASCII text before a tag, where byte and character offsets differ.

A test should put the caret inside a tag that follows multibyte characters. It should check that both tag names are marked at the right character spans, and that moving away clears them.